Reindexing named paths through force_reindex is slow on large repositories. Today it discovers every file in the tree and then keeps only the ones under the requested paths, so the cost grows with the whole repository, not with what was asked for. Asking for one file or one folder should look only at that part of the tree. The result must not change: a named path has to be taken or left exactly as a whole-tree discovery would take or leave it. That holds both with git and in the plain walk used when there is no repository.

Right now handle_force_reindex calls requested_files(*targets, indexer->discover_files()). That means a full discovery first, either git's listing or the fallback walk with the root .gitignore, and only then picks the files at or below the targets. The filtering itself is correct, because everything discovery refuses is already gone from its output. The trouble is that the work is sized by the repository rather than by the request.

I want discovery itself to accept a scope, so that discover_files(within) returns the files at or below the given absolute paths without looking at the rest of the tree. handle_force_reindex would then pass the targets straight in, and requested_files stays in place to keep request order and duplicates. Its comment needs to say that the files come from discovering the targets rather than the whole tree. Since the signatures change, the declarations in the header have to be updated too, while delta_index, whose call keeps working through the default arguments, could be moved to discover_disk_files, and that work should probably be done at the same time.

The risk is that a scoped look forgets a check which the whole-tree walk makes along the way down. Ignore rules live in parent folders, and a file can be excluded by a rule above the named path, as with secret/ or *.gen.py. The vendored-folder rules depend on what sits around the folder: node_modules, and vendor together with modules.txt and go.mod. A nested repository has to be left out, whether it is named directly or a file inside it is. Symlinks are not taken. A tracked file that has been deleted from disk must not come back, and a path that does not exist should give an empty result, not an error. When git is asked about a path, it must be matched literally: src/[x].py must not also match src/x.py as a glob would.

I could keep the current approach and only filter faster, but that never gets rid of the full listing. I could also hand the raw paths to git as pathspecs and trust the answer, but that runs straight into the glob problem and skips the walk-side checks. So the scope has to go through the same decisions as the full run. The simplest rule for the tests is that the scoped result equals the whole result restricted to the path.

For the tests I need a helper, at_or_below, that keeps the entries equal to a path or beginning with path plus "/". The slash matters so that "a" does not also pick up "ab". In the randomized gitignore test, which already compares discovery against git on every generated tree, I will also discover each generated path on its own and require it to match the restricted full listing. That gives broad coverage of ignore rules at different depths.

I also want a targeted Discovery test on a tree that contains each of the cases above. It should run once with .git and once after removing it, and in both runs compare every named path with the restricted whole discovery. With git present it should also compare against a fixed expected list, so that the equality cannot pass just because both sides are wrong in the same way. The fixed list covers a plain file, a folder, an untracked file, the bracketed name, the deleted file, the missing folder, the ignored tracked file, the secret file, the vendored paths, the nested repository and the symlink.